The fast-start assembler runs in the cache folder, but it receives the class path, module path and boot class path options exactly as the user wrote them. A relative entry such as app.jar or mods therefore points at a different file in the cache folder than the one the launched program reads from its own current folder. The archive can end up built from the wrong classes or none. The assembler should read every path entry as the launch does. When the current folder cannot be found, fast start should not be trained at all rather than risk a mismatched archive.

Right now `prepareAssembly` walks the user's options and passes on those that start with one of the `shapingOptions` prefixes, or that pick a collector, through `appendArgument` unchanged. The comment already says the assembly runs in the cache folder. Any relative entry in `classPathOption`, `modulePathOption` or `bootClassPathOption` is then resolved against that folder rather than the folder the launch was started from. The VM that reads the archive and the VM that builds it disagree about which files are on the paths. That disagreement is the cause of the problem.

My plan is to rewrite only the path-list options. For each matching option I keep the prefix, then rebuild the list with `nextEntry` and `pathListSeparator`. Each entry that is not a whole path gets this process's current folder placed in front. I take the current folder from `currentFolder` and expect it to end with a separator. `fastStartFolder` already contains an inline test for whether a path is whole: on Windows, a drive path or a UNC share; elsewhere, a leading separator. I will lift that test into a shared `isWholePath` so both places agree, and `fastStartFolder` will call it. I prefer this to changing the assembler's working folder because running in the cache folder is deliberate and other parts of the assembly rely on it.

There are several edge cases. An empty entry stays as it is and counts as whole, so it gets no prefix. On Windows, an entry like `\Boot\b.jar` means the root of the current drive. For that case I prefix only the first two characters of the current folder, and only when those characters look like `X:`. A folder on a UNC share gets no such shortcut and falls back to the full current folder. If `currentFolder` fails, I clear the string. Then, if any entry needed it, I trace that the current folder cannot be had and return true without assembling. Skipping fast start is better than training against the wrong files. Options that are not path lists keep the old pass-through.

`currentFolder` now has to link in every test build. The fake platform gets a real version that returns whatever the test sets and appends a backslash when one is missing. One stub file moves its always-false stub elsewhere, and another stub file gains one. I should check which test targets link which stub so that there is neither a duplicate nor a missing symbol.

The test should set the fake current folder to `C:\Work` and pass three options: a class path that mixes `app.jar` with `C:\Lib\x.jar`, a relative `--module-path=mods`, and a root-relative `\Boot\b.jar` boot entry. It should check that the first three arguments in the training argument file come out as `C:\Work\app.jar;C:\Lib\x.jar`, `C:\Work\mods` and `C:\Boot\b.jar`. After a reset that leaves no current folder, a relative module path should add no options at all.